The game dumper opens game directories straight from the disk, so it cannot be pointed at any other source of files. Tests and other tools cannot give it an in-memory file set. The dumper should reach files through the same file-system abstraction the rest of the game uses, while its output stays the same.

Today DumpGame builds a GameDirectory from the directory string alone, and that directory reads the real disk itself. GameDirectory is now taken to need a file system as well as the path, which lets callers supply something other than the disk. The game writer, the main program and the fuzz game are moving the same way, each creating a DiskFileSystem and handing it in. The dumper has no reason to pick any other source, so I create a local DiskFileSystem in DumpGame and pass it with the directory. It has to outlive the GameDirectory, so I declare it first in the same scope. I don't thread a file system through DumpGame's signature, because the only thing wanted here is to compile against the new constructor with the behaviour unchanged.

The same move shifts some headers. verb_table now lives under world and text_helpers under base, so those includes have to follow. I still need to check that nothing else in this file depends on the old locations. A test should confirm that dumping a game built into a temporary directory still gives the same result as before. It should also confirm that a missing game file is still reported as a problem from ReadGameFiles.